In the file dialog, pressing Ctrl+H while the file-name box has focus correctly turns on hidden names, but it also erases the character before the caret, as if Backspace had been pressed. Ctrl+H should only toggle hidden names and leave whatever the user has typed untouched.

The current test for this shortcut focuses `edt1` while it is empty, presses Ctrl+H, and checks that `chx2` becomes checked and the edit still reads "". That cannot tell "typed nothing" apart from "erased a character", because there is nothing to erase. Ctrl+H normally also produces a backspace character, which an edit control treats as deleting one character. So the shortcut probably toggles the checkbox and then lets that character reach the edit. The dialog's key handling needs to swallow the character that goes with the shortcut, not just act on the key. I still need to look at where the shortcut is caught to confirm this.

The test should make the erase visible. I'll put "x.txt" in `edt1` and use `EM_SETSEL` with 5, 5 to place a collapsed caret at the end. A stray backspace would then remove the final "t". A selection would show the bug differently, so the caret must be collapsed. After pumping messages, the test checks that `chx2` is `BST_CHECKED` and that the text is still exactly "x.txt". The rest of the hidden-names listing checks stay as they are.